The NTS key establishment cannot be tested without a real TLS server and a working network. As a result, the handling of each kind of response and failure goes unchecked: error records, missing cookies, unusable exported keys, and an NTP server name that does not resolve. On top of that, a failed establishment reports only a coarse query reason, which merges several distinct faults into one "key exchange" reason. I want the establishment to be testable offline, and I want it to say precisely which step failed, so that tests and diagnostics can tell these cases apart.

Today EstablishKeys takes only a Server and a timeout. It builds a TLS SessionPlan and runs it directly through the platform's TLS and network services, which currently sit under platform/extended. It maps the session's platform::tls::Failure straight to a Reason. Handshake and protocol failures both collapse into kReasonNtsKeyExchange, and so, probably, do the later steps: record parsing, key export and resolving the NTP server. The Establishment result therefore carries only a Reason, and a caller or test cannot tell whether the records were bad, the keys failed, or the TLS session itself broke.

I'll add a Fault enum with one value per failure point: connect, timeout, certificate, handshake, protocol, response, keys and resolve. The Establishment will carry a Fault, and ReasonOf(Fault) will map it back to the existing reasons. Resolve gets its own reason, kReasonResolve, while handshake, protocol, response and keys still map to kReasonNtsKeyExchange, so what queries report stays the same apart from that case. For testing, I'll define a small KeyExchangeSystem interface covering the three things the establishment needs: the monotonic clock, RunSession and Resolve. EstablishKeys will take one by reference, defaulting to SystemKeyExchange(), which returns a lasting instance that forwards to platform::net and platform::tls. Keeping the parameter defaulted means existing callers need no change. An interface is better than a compile-time seam here because a test can script the session result and the resolver result, and can record what was asked of each.

The header includes need to point at platform/net.h and platform/tls.h, following the move of those headers. Tests should pin down each fault and its reason, the cookies and keys taken from a good response, the resolved NTP addresses and which host, port and family were resolved, and the SessionPlan the establishment requested.